The main window gives no help-pane hint when the mouse rests on a toolbar button, so users can't tell what a button does without clicking it. F1 also fails to open help from every window. And scanner acquisition neither has its dialogs owned by the frame nor gets its events delivered through the message loop. The frame should provide all three and tear them down cleanly at shutdown.

Today MainFrame wires the ButtonBar only for its context menu. The bar tracks m_hover internally but tells no one when it changes, so the status line's help pane stays blank. I'll have the bar emit hoverChanged with the record id, or −1 when the mouse leaves. A new public slot, showButtonHint, looks up the hint for that id and sends its number to the help pane, clearing the pane when there is no hint. Putting the lookup in the frame keeps the bar generic.

Scanner support and the F1 key need objects that live exactly as long as the frame. I'll hold the ScannerEventFilter and HelpKeyHook in unique_ptr members, so the header only needs forward declarations plus <memory>. In shutDown, the scanner link closes first and then both objects are reset, so neither fires into a frame that is going away. A test should check that hovering a button and then leaving the bar shows the hint and then clears it, and that no hook outlives shutDown.